A node made by clicking where nothing was snapped to lands wherever the pointer was, only as exact as the view drew it. Two clicks meant for the same spot give two nodes a little apart, and nothing records how far apart they could be by accident. Later work, such as merging nodes that should be one, needs this. The editor should remember, for the rest of the run, which nodes were made this way and how coarse the view was then. Nothing of it should go into the model files.

Today `PickState` only keeps the results of the last pick: the node or element taken, the distance, the point and the pointer. Once a click adds a free node, nothing remembers that it came from a click rather than a snap or typed coordinates, or how precise that view was. The click-handling code is moving to an `addpoint` step that sets a `free` flag when the point is not a node and, with snap on, not a moved one either. So the information exists at the moment of the click, and I need somewhere to store it.

I will add a `made` list to `PickState`. Each entry holds the node's coordinates and a reach: the model length the view draws a node ring wide at that depth, found from the projection's perspective factor, the clamped zoom and the layout's x scale. I key entries by position, not node number. Numbers shift when nodes merge or are renumbered. A node that is later moved should stop counting, and keying by position gives that for free. `notemadebyclick` ignores node numbers outside the model and reaches that are zero or not finite. To look up many nodes, `MadeLookup` drops non-finite positions, sorts the rest by x, y, z, keeps the widest reach where positions repeat, and answers with a binary search. It returns 0 when there is no match.

Positions match only when the floats are exactly equal, which is right, since any edit that moves a node should end its entry. Tests should check that the lookup returns 0 for unknown positions, that it returns the wider reach for a repeated position, that out-of-range nodes are ignored, and that the reach shrinks as the zoom grows. The header also needs `<vector>`.